While the countdown keeps taking samples automatically, a collector that keeps failing pops up the same failure box at every sample. A failure that goes on should be reported once, with the detail box showing when the last sample failed and why, until a sample succeeds.

Today onCollectorEnded hands every failed run straight to showCollectorFailure, and onCollected always reports the chart outcome. So an unattended, repeating failure interrupts the user at each tick. I'll have licDataTimer_Timer and butGetData_Click record whether the collection they started was automatic or manual. The collector's ending will also carry a reason string, used in place of collectorEndingText when it is not empty. On failure I keep a "Last sample failed at HH:mm: …" line. I hold back that sample's boxes only when it was automatic and a failure box has already been shown. Success clears both.

A manual Get Data must still show the box. That is why the flag is set per start rather than inferred. I'm replacing reportChartOutcome with showDetailHint, which writes detailHint() plus the failure line into txtDetail. It also runs after loadChart, since new bars void any shown detail. The old NoFile makeChartVisible call goes with it, so I still need to check where the chart gets shown now. Tests should pin these down: a second automatic failure shows no box, the first automatic failure and any manual failure do, and success clears the line.